The Ludrix calendar button on the Pendrel panel is captioned only "Cal. Ludrix". That terse abbreviation does not tell users what pressing it does. The button should say plainly that it updates the calendar in Ludrix, as its tooltip already does.

In TFormPendrel::buildPanel the tools row builds `ludrix_` through `smallButton` with the caption "Cal. Ludrix", the object name "SBLudrixCalendar", and the tooltip "Actualizar calendario en Ludrix". It starts disabled. The full meaning of the button lives only in the tooltip, and users don't see a tooltip until they hover, which they can't always do usefully on a disabled button. The simplest fix is to reuse the tooltip wording as the caption. Inventing a new abbreviation would keep the same problem. I leave the object name and tooltip as they are, so anything that finds the button by "SBLudrixCalendar" keeps working.

The longer caption may widen toolsRow next to "Eventos-Lug.". I still need to check how `smallButton` sizes its buttons and whether the panel has room for the text. If a test checks the button text, it should expect the full phrase, and it should still find the button by its object name.